The shipped demo is about to get a setup dialog at launch, along with command-line presets for window size, full screen, vsync and multisampling. The end-to-end test starts the executable with no arguments, so once the dialog exists it will sit on the dialog and never reach rendering or the close request. The test should launch the demo with `--no-setup` and still prove that it starts, renders and exits when its window is closed. The process-launching and X11 window-search code buried in this test should also become shared, so other tests can launch and find programs the same way.

Today this test file carries its own anonymous namespace of helpers. These are `ignoreVanishedWindows` for X errors from windows that vanish mid-search, `windowProcess` reading `_NET_WM_PID`, a recursive `findWindowOf` that matches both title and owning pid, `requestClose` sending `WM_DELETE_WINDOW` the way a window manager would, and a polling `waitFor`. The run test forks and `execl`s `HALCYON_PATH` with no arguments after setting `SDL_AUDIODRIVER=dummy`. `runHarness` does the same with an argv vector for `HALCYON_HARNESS` and reaps the child itself. It returns -2 after a SIGKILL on timeout, -3 if the child did not exit normally, and the exit status otherwise.

The need comes from the launch side. The application now keeps a `LaunchOptions` whose `showSetup` defaults to false, with a comment that programs passing none never show the dialog. So the production executable probably asks for the setup dialog unless told otherwise. If this test launches it bare, the demo waits for a user, no render happens, and `waitFor` for the window times out. Passing `--no-setup` is the user-facing way to skip the dialog, and it is exactly what a script or the test display needs. The harness has no setup dialog, so `runHarness` needs no such flag.

I'm also moving the fork/exec and X11 searching into shared support headers rather than adding the flag to the inline `execl`. Another test will probably want to launch the demo with presets, or find its window. Copying this block again would duplicate the subtle parts: the pid check against a same-titled window from a parallel run, and the tolerated X errors. With `startProgram(path, arguments)` and `exitCodeWithin(pid, seconds)`, `runHarness` collapses to one line, and the run test shrinks to the call with `{"--no-setup"}`.

Include order needs care. Xlib defines `None` and `Bool` as macros, and those clash with gtest. So the header holding the X11 helpers has to come after `gtest/gtest.h`, and I'll leave a comment saying so. The process header has no X dependency and can come first. The direct `X11/Xlib.h` includes stay for the test body's own X calls.

The shared helpers must keep every behaviour the callers here relied on. `startProgram` still has to set the dummy SDL audio driver in the child, or the demo may fail on a machine without sound. It has to `_exit(127)` on a failed exec, and return a negative pid on fork failure so that `ASSERT_GE(child, 0)` still means something. `exitCodeWithin` has to kill and reap on timeout and keep the -2 and -3 distinctions, since the harness tests compare against them. I still need to check those call sites. The symlink to `HALCYON_DATA` stays where it is, because the demo reads its content relative to its working directory.

For tests, the run test itself should pin the outcome. With `--no-setup` the window with the demo's title and our pid appears within the timeout. It renders, and after `requestClose` the process ends cleanly. If it hangs, the timeout should fail the test rather than stall the suite. The harness tests should pass unchanged through the new helper, which shows that exit codes and timeouts behave as before. Whether the settings that the dialog or command line choose actually reach the window and context is covered separately in the application tests, so this test only needs the dialog kept out of the way.